The data-driven asset tests describe each character model and particle file with small structs whose names end in "Spec". That reads as if they defined the file format or the game's configuration. In fact they hold what the tests expect to find in the shipped assets: set names, lengths, looping, callback key times, collision radius, scaling, bones, and particle lifetimes. This makes the tables easy to misread as a source of truth the game loads. The types should be renamed, the same way in every asset test, so they clearly read as test expectations. Test behaviour must not change.

Today the character test keeps two structs in its anonymous namespace. SetSpec holds a name, a length in seconds where 0 means any length, a once flag, and callback key times in ticks. CharacterSpec holds a file, a collision radius, a model scale, a vector of SetSpec and a list of bone names. Constant tables such as CLAW_SETS, COCOON_SETS, SHOOTER_SETS, BEAM_SETS, HORN_SETS, FIRST_BOSS_SETS and SECOND_BOSS_SETS are built from SetSpec. Characters() returns a static vector of CharacterSpec. Each test walks that vector and compares the loaded CSkinnedMesh and its animation controller against the entries. The effect test has the same shape: a PfxSpec pairs a .pfx name with a Life value, and a table of those is read back through ReadParticleFile.

The trouble is only the naming. "Spec" suggests these tables specify something the engine reads. Really they are assertions about what the demo assets already contain: a 0.6 second one-shot set with keys at 700 and 1800 ticks, for example. Someone reading Characters() could think changing a radius here changes the game, when it only changes what the test checks. Naming them as expectations removes that confusion and lines up with how the fields are used: as names to look up, and as values the loaded assets are checked against.

I'll rename SetSpec to ExpectedSet and CharacterSpec to ExpectedCharacter. In the effect test I'll rename PfxSpec to ExpectedPfx, so all asset tests follow one rule. I considered leaving the structs alone and adding a comment, but the type name shows up at every loop and table declaration, and a comment at the definition wouldn't reach those places. I also considered a shared header for these types. But the field sets differ per test and the types live in anonymous namespaces, so sharing buys nothing.

The loop variables named spec can stay. They are short locals, and renaming them would add churn without adding clarity. The rename has to reach every use: the vector member inside the character struct, each set table, Characters() and its static, and the range-for loops in SetsHaveTheirNamesLengthsTicksAndKeyFrames, FootprintMatchesTheCollisionRadius, CallbackKeysFireOncePerPass and EverySetMovesTheFigureDifferently. The sections I'm not touching, such as the muzzle and hand test, still need a look in case they mention the old names. In the effect test, the PARTICLE_FILES table and ParticleFilesHaveTheKindAndLifeTheirUsersNeed need updating. Any other asset test that copied the pattern probably wants the same treatment, and a search for the old names settles that.

Since the types are file-local, no collision outside each file is possible. I still need to check that the new names don't clash with anything brought in by the using-directive for Nembra. The longer type names push the multi-line brace initializers of the set tables off their old alignment. That only affects looks, and a formatter pass can tidy it. The data itself, every number, flag and string, must stay byte-for-byte the same.

No new test is needed, because nothing observable changes. The existing tests are the check. They must compile and run with the same checks over the same tables, with no loosened assertion and no dropped entry. A build that still refers to an old name fails to compile, which catches any use the rename missed.